The script fuzzer creates the stage surfaces at the start of every input and frees them at the end. That cost is paid on each run, and it makes the setup step part of what gets fuzzed for no reason. The stage should be set up once per process and left in place. Inputs must stay independent, since no picture ever loads without a dat folder.

Right now LLVMFuzzerTestOneInput does the one-time check through a static initializer, RefuseFolderWithPictures, which aborts if a dat folder exists. After that it resets the story, clears the text lines, calls UnitBmp::CreateStageSurfaces, runs the step loop up to the store's line count plus two, and then calls UnitBmp::FreeStageSurfaces. So every input pays for creating and tearing down the surfaces. The dat check already guarantees that every "#cg" fails to open its file. That means nothing is ever drawn from a loaded picture, and what one input leaves on the stage cannot affect how the next is parsed or stepped. I'm fairly sure of that, but it depends on the bitmap code not keeping state from a failed load, and that is worth a quick look.

I'll widen the static initializer into a Prepare function. It keeps the dat refusal and then creates the stage once. Putting the creation after the refusal keeps the abort first. Because surfaces are no longer freed, they live until the process exits, which is fine for a fuzzer. ResetStory and ClearTextLines stay per input. A test should check that running the same input twice in a row behaves the same both times, and that the dat refusal still fires before any surface exists.